When the crash log is rewritten and the write fails, the old log survives, but a half-written temporary file can be left in the folder. The same happens with other files saved by writing a copy and renaming it into place. The existing test only covers the case where the temporary file cannot be created at all, and it depends on that file having one fixed name. I want a failed rewrite to leave exactly what was there before: the old log and nothing else. The test must prove this whatever the temporary file is called, and it must hold when the tests run as root.

Today `AFailedRewriteKeepsTheOldLog` puts a folder at `crashes.jsonl.tmp` so that the temporary file cannot be opened. That covers only a failure before any byte is written, and it assumes the temporary path is always the log name plus `.tmp`. The more likely failure is a write that stops part-way, and that is the case where a leftover partial file would show up. Once the atomic write chooses its own temporary name, a folder at a guessed path no longer blocks anything. Removing write permission does not help either, because root ignores it.

So I make the write itself fail. A small RAII guard lowers the soft `RLIMIT_FSIZE` to 16 bytes, so any write that grows a file past that fails with EFBIG, for root as well. Lowering the soft limit needs no privilege. The kernel also sends SIGXFSZ, which would kill the test process, so the guard ignores that signal and restores both the old limit and the old handler when it ends. The limit applies to the whole process, which probably includes test output written to a file, so I hold it only in a narrow scope around the `append_record` call.

The test then checks that the log is still `full_log()` and that the folder holds exactly one entry. Counting entries does not depend on how the temporary file is named. The module-host test and the `break_saving` helper need the same kind of rework: they should stop blocking `config.toml.tmp` and instead put a folder, with a file inside it, at the target path, so the rename fails. They should then check that no temporary file remains. I also change one cut-rule example path to different leading directories; the expected result stays `crash_log.cpp`.